When the cursor steps just past the edge of the loaded window in the client-server table, the move costs more server requests than it needs. For example, one Next at the edge, or a MoveBy back across a whole window, talks to the server more than once, even though many of the keys needed for the new window are already loaded on the client. The statements used for windowing also seem to be prepared again and again as they take turns. A move across the edge should cost a single scan request, and the records walked afterwards must still match the server's order.

Today MoveTo builds a new window around the key `v` with two server scans. In one branch it scans backwards from `v`. If that yields fewer than the window size `w`, it runs a second Scan with ">=" forwards for the rest. The mirror branch scans ahead first and fills up with a "<=" scan backwards. The second scan always starts at `v`, the current record, and moves in the direction of the window already loaded. So in the cases I care about, the records it asks the server for are probably already in the client's buffer, and the request is wasted.

I will add a ScanWindow helper. It produces the same TScan (tuples of sort-key values, `passed`, `reached`), but it reads the window's own records from Cursor() onward, including the current one, using InternalReadRecord. It builds each tuple from the Sql().SortKey() fields through ValueForField, so the tuples look like the ones the server scan returns. It falls back to the ordinary Scan when the window cannot answer. That covers `n` not positive, a cursor outside 0..InternalRecordCount() - 1, and fewer than `n` records left in that direction unless the matching eofReached_/bofReached_ flag says the window already reaches the table's end. `reached` is set when fewer than `n` records were collected, just as the server scan reports it. I keep the first scan as a real server scan. Only the follow-up scan, which runs over records the window already holds, goes through ScanWindow, so there is still one request per move.

This relies on the current record being the one whose key is `v` when MoveTo runs, so the window read starts at the same place the server scan would have started. That is worth checking at the call sites. Separately, the first-window, key-list and range statements take turns. If the dataset keeps only a few prepared statements, each turn probably prepares them again. So the constructor should raise the number kept with SetKeptStatements to a named constant, with a comment explaining why.

The test should pin the request count exactly. Next across the edge should cost exactly one more request. A MoveBy of minus the window size should land on the first record with exactly one request. A full forward walk should then still equal the server's "order by ID" result, which shows the reused keys are correct and in order. The header needs the declaration of the helper and a short comment on when it falls back to the server.